Our file helpers can only move a file by replacing whatever already sits at the target. That risks silently overwriting an entry that appears at the last moment. We need a move that refuses to clobber an existing name, plus a reliable way to tell a genuine regular file from a folder, link, pipe or device.

Today ReplaceFileWith always overwrites the target. Checking for existence first and then renaming leaves a window in which another entry can appear, so the refusal has to come from the operating system itself. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING does this. On POSIX I use renameat2 with RENAME_NOREPLACE where it is defined. When that call reports EINVAL or ENOSYS, I fall back to link() followed by unlink() of the source, because link also fails on an existing entry. If that unlink fails, I remove the new name and return the error. The fallback still fails across devices and on file systems without hard links, and the caller only gets the error code back.

For the type check I use lstat with S_ISREG, so links are not followed. On Windows I reject the directory, reparse-point and device attributes. An empty or missing path gives false. Tests should show that moving onto an existing target fails and leaves both files intact. They should also show that a symlink to a regular file, a folder and a missing path are all not plain files.